The same six platform services (dialogs, sounds, speech, music, clock, random) are listed field by field in both FormMainPorts and the rules' Ports struct. They can drift apart, and adding a service means editing both. They should be declared once and shared by both.

FormMainPorts today forward-declares Dialogs, Sounds, SpeechEngine, MusicPlayer, Clock and Random. It holds a reference to each, plus Links. The rules' Ports struct repeats those same six references alongside the view, background, timer and long-work members. The window passes those six through to the rules one by one, so the two lists have to stay in step by hand. I want a single aggregate holding the six references, included from game/ports, that both structs inherit. FormMainPorts then adds only Links, and Ports adds only its own members. I could nest the group as a named member instead, but inheriting keeps the existing accesses such as ports.dialogs or ports.clock compiling unchanged. Those accesses probably appear in FormMain and the rules, and they still need a look.

The one visible cost is aggregate initialisation. With a base class, the six services must be brace-grouped as the first element, so FormMainPorts{{dialogs, …, random}, links}. The window test fixture and both spots in the benchmark have to be rewritten that way, and so does wherever FormMain builds Ports, which needs checking. The forward declarations I no longer need can go. The window tests compiling and running unchanged is the real check.